Today a coordination file applies one rule to every device. A show often mixes kit: in-ear monitors, analog and digital mics, each tolerating different spacing and intermodulation guards. There is also no easy way to keep local TV broadcasts out of the plan except by typing each channel's frequency range as an exclusion. The file should accept named "profiles" with their own guards (a number of kHz or "off"), let each device pick a profile (a preset or one from the file), and take a "tv" section with a region and on-air channel numbers. The analysis should say how many channels each exclusion removed.

The reader runs ReadHead, ReadBands, ReadDevices and ReadBusyAndExclusions in that order, each reporting the first fault through FieldReader with a dotted field path. A device carries rxid, channel and band, and nothing else decides its guards: DeviceOptionsOf only gives the search idle channels, and the search takes file.rule. Exclusions are frequency ranges with a note, so TV channels can only be entered by hand.

I'll add a top-level "profiles" list, read after the head and before bands and devices. It has to come after the head because the preset names depend on file.rule through PresetProfiles. It has to come before devices because a device's "profile" is checked against presets and file profiles when it is read, and an unknown name fails at devices[i].profile. Each profile needs a name that is neither empty nor already taken, with presets counting, so "analog" is refused. Duplicates among the file's own profiles are refused too, which is why IsProfileName looks at file.profiles as the list grows.

Guards need their own reader rather than plain Whole, because "off" and 0 mean different things: 0 keeps the rule at zero width, "off" turns it off. So Guard resets the optional, accepts the literal "off", and treats a missing optional guard (only fifth_khz) as off. Any other string, such as "0ff", gets "neither a number of kHz nor \"off\"", which is clearer than a whole-number complaint. Everything else goes through Whole with 0..MaxSettingKHz, so a missing required guard reports "missing" and -1 reports it is outside 0..10000.

The "tv" object is optional and read last. Each channel it names becomes an ordinary exclusion noted "TV <number>", and the planner and the busy handling need no change. The region name goes through TvRegionNamed. If it is unknown, the reader fails, and the channel loop's !in.Failed() guard keeps *region from being dereferenced. Channel values must be JSON numbers. I check that the value is whole and in 0..below 1000 before casting to int, so a huge or fractional double never reaches the cast. A quoted "27" fails with a message that still shows 27 via toVariant. The list is capped at 256.

Two helpers serve the callers. DeviceProfilesOf merges presets with file profiles and maps each device to its named profile, falling back to ProfileOfRule(file.rule) when the device names none. ExcludedOf walks the device's band channels with ChannelFrequency, finds the first exclusion covering each one (with a 1e-9 tolerance at the edges), and counts per note, producing text like "3 excluded (TV 27)". The tool then searches at EnvelopeRule of the profiles, drops conflicts by profile, and no longer says "proved best" unless the envelope is exactly every device's rule. It appends ExcludedOf to an unplaced device's reason, and the fuzz target checks the survivors against CheckProfiles. Those parts live elsewhere and still need a look alongside this.

Tests should pin down the exact field-named messages: a guard written as text, a missing guard, a negative guard, a preset name reused, an unknown region, channel 70 in europe, a channel given as a string, and an unknown device profile. A positive case should check that a device with no profile gets the rule's level, that a preset like "digital" resolves, and that "off" leaves a guard unset while 0 keeps it.